Presenting window changes is wasteful and not thread-safe. Every change to a top-level window is merged into one bounding rectangle, so two small edits in opposite corners repaint nearly the whole window. Each ReleaseDC repaints the entire client area even when nothing was drawn. Drawing threads also walk the window tree and the common-DC table without the GUI thread's protection. Only what actually changed should reach the screen, at the next idle turn, with one wake per turn. Tests also need a way to see and count what was presented.

Today MarkDirty runs on whatever thread calls SurfaceChanged or ReleaseDC. It resolves the top-level window with TopLevelOf and converts the rectangle through ClientToScreen and ScreenToClient. It then unions the result into a single RECT per top-level in `dirty`. PresentDirty swaps that map out, skips invisible windows, clips to the surface and hands the backend one rectangle. Three problems follow. First, a drawing thread reads window positions and parentage that only the GUI thread should touch. Second, the single union grows to cover everything between scattered changes. Third, ReleaseDC marks the whole window every time, and a null rectangle becomes a 0x7FFFFFFF square, so the backend pushes far more pixels than were drawn. SurfaceChanged also wakes the backend on every call, even from the GUI thread, which presents at its idle turn anyway.

I want the data drawing threads write to hold only the window handle and rectangles in that window's own client coordinates. The lookup of the top-level and the coordinate translation then move into PresentDirty on the GUI thread. The map becomes HWND to a vector of RECTs. A null rectangle becomes a large square (1 << 24 on each side) that is clipped to whatever the client size is at present time. Empty rectangles are dropped at once. MarkDirty returns whether the map was empty before. SurfaceChanged then wakes the backend only for the first change of a turn, and only when it is not on the GUI thread.

To keep the list short without swallowing distant changes, JoinRect merges a new rectangle into an existing one when the union's area is at most five quarters of the two areas combined. A contained rectangle therefore always merges. It repeats until nothing more merges, because a grown rectangle may now absorb another. Past 32 rectangles per window I fall back to one bounding rectangle, so the cost stays bounded. The same function gathers the translated rectangles per top-level in PresentDirty, where each is clipped to the child's surface and then to the top-level's. JoinRect needs a declaration ahead of MarkDirty, or has to move above it. Present runs for each top-level under GdiLock, as before, but now passes the vector. The backend interface and every backend have to take a list instead of one RECT. The X backend and the headless one both need that look.

PresentDirty still has edge cases to handle. A window destroyed between marking and presenting fails Live and is skipped. An invisible top-level, or the desktop window, is skipped. A child's rectangles translate by its client origin inside the top-level. The surfaces may have been resized since marking, which is why clipping happens here and not in MarkDirty.

ReleaseDC stops marking anything, since every drawing call on a DC already reports its own change. The common-DC table gets its own dcLock, because GetDC, ReleaseDC and DropCommonDCs can now come from drawing threads. I also add atomic counters for presents, rectangles and pixels, exposed through PresentedSoFar, so tests can measure what was presented.

Tests should pin several things. Two small changes far apart present two rectangles whose pixel total is near their own areas. More than 32 scattered changes collapse to one. A change in a child appears at the right offset in the top-level's presented image. ReleaseDC with no drawing presents nothing. A change on another thread sets the wake once per turn, and a change on the GUI thread sets none. The headless screen copy should match the composed image after pumping.